The field command's --skip and --bits options are read differently from the tool's other numeric options. They probably take negative values such as -1 without complaint, and a hex value given after 0x is likely not read the same way. Both should accept decimal or 0x-prefixed hex, and a negative or too-large value should be rejected with the same clear out-of-range message the other options give.

Right now --skip and --bits bind straight to int32_t, so CLI11's own integer conversion decides what is accepted and what the error says. Elsewhere we use ParseUnsigned, which accepts decimal or hex after 0x and reports either "is not a number (decimal, or hexadecimal after 0x)" or "is out of range: 0 to N (0xN)". I will bind both options to strings and convert them in the command's callback, after the --intel/--motorola check, with INT32_MAX as the limit so the cast back to int32_t cannot overflow. I could attach a range validator to the int32_t options instead, but that would still give CLI11's wording and not our hex handling. The 1-to-32 rule for --bits is probably enforced in RunField, and that still needs a look.

ParseUnsigned itself needs one fix. Given "-1" it currently says "not a number", because '-' is not a digit, and that is misleading. So a leading minus followed only by decimal digits should report out of range. I will pull the range message into a small helper shared with the overflow path. Input like "-" alone or "-0x5" stays "not a number". Tests should check that --skip -1 gives the range message, --bits 0x10 reads as 16, 2147483648 is out of range, and "abc" is not a number.